The preferences tests are spread over several small cases that each build their own private store and repeat the same steps. One case hardcodes the executable name, so it checks a string rather than the store the test actually uses. Another checks the fixed cookie path on its own. Fold the executable-name, default-then-store and fixed-cookie-path checks into one case that reads as a single story and ties the section key to the private store's root. This keeps the suite shorter and the assertions grounded in the store each test uses.

Today the prefs tests start with SectionKeysFollowTheExecutableName. It sets the registry base name to "tintel", compares sectionKey(kPreferences) with a literal path, then renames the base and checks sectionKey(kUpdate). It does this with no PrivateStore at all, so the literal only proves that the function joins strings. DwordReadCreatesDefaultThenFollowsTheStore then builds a store and checks that reading Latitude writes its default of 3600. It writes -3350 through one object and reads it back through a fresh one, and finally checks a second value, Indoor. Much further down, CookieLivesAtAFixedPathWhateverTheExecutableName builds another store, clears the cookie key, reads the default "0", writes "12345", switches the base name to "someotherexe" and expects the cookie to survive.

These three cases describe one flow: where a section lives, how a value is created and then followed, and what does not move when the executable is renamed. I want them as one case. The section key should be checked against store.root() + "\\Preferences" instead of a hardcoded "Software\\Brisbel\\tintel\\Preferences". That ties the key to the store the test really writes into, and it keeps working whatever base name the store sets up. The Latitude round trip stays as it is, though I can read the default inline without a named object. The Indoor check adds little beyond what Latitude already proves, so I drop it.

The cookie part goes at the end of the same case. I delete kCookieKey under the current-user hive, read the default "0" and confirm it is stored, then write "12345" through a fresh RegString with a FullPath. Only then do I call SetRegistryBaseName("renamed"), confirm that sectionKey(kUpdate) now gives "Software\\Brisbel\\renamed\\update", and read the cookie back as "12345". Doing the rename in this one place covers both claims from the old first test and the old cookie test. The local key variable was computed before the rename, so the Latitude assertions are unaffected by the order. The final deletion of the cookie key stays, because that key lives outside the private store's root and would otherwise leak into later runs.

One edge needs a check. The rename to "renamed" persists after the case ends. That was already true of both old cases, which left "renamed" and "someotherexe" behind. I still need to confirm that PrivateStore, or whatever sets up the later cases such as ValueOfAnotherTypeOrSizeGivesDefaultAndStaysUntouched, restores the base name. Otherwise sectionKey in those tests would point somewhere unexpected. The cookie's fixed path also means the test touches a shared location, so the deletions before and after matter.

The same tidying runs through neighbouring test files. The day/night tests fold their disable-kind sequence into a table, the prefs-file tests merge the damaged-store and unopenable-store cases, and the postal-code tests fold the table-shape check into the exhaustive walk. So this fits the pattern. What the merged test must pin down is this: the key sits under the store's root, a first read creates the default, written values are seen by fresh objects, and the cookie keeps its value across a change of executable name while ordinary sections follow the new name.